The Windows test harness always gives a program fresh in-memory settings and a score file in its own temporary folder. A test therefore cannot start the program a second time over the same settings and scores. That is needed to check that options and records persist across a restart.

Today CoeurWin builds its Session from its own MagasinMemoire and a "scoresI" path inside its DossierTemporaire, through a default member initializer. ProgrammeWin takes only the screen metrics. Nothing lets a second program reuse the first one's store or score file. I'll let CoeurWin take an optional MagasinOptions pointer and an optional score path. When they are null or empty it falls back to the current magasin and temporary folder, so existing tests keep their behaviour. ProgrammeWin passes both through. Session must now be initialised in the constructor. It is declared after ports, magasin and dossier, so the fallback path and store are already built when it is. SetTitre keeps running after the session exists.

The pointer has to outlive the second program. The score path is the first program's ctx.CheminScores, and that file lives in the first program's temporary folder, so that program must stay alive too. A test should start one program, play or change options, start another over the same store and path, and check that records and settings are seen. A Messages accessor helps such checks.